Test code for the telemetry and HTTP clients duplicates the same helpers across fixtures. Both the analytics client test and the report client test define their own private strict JSON parse helper with identical bodies. The socket, WinINet and WinHTTP tests each carry their own FetchToMemory-into-a-string wrapper and repeat the "fresh client fetch fails with this error code" block inline. The copies have already started to drift: some check the failure length and some do not. I want one shared version of each helper, so every client is held to the same checks and a fix lands once.

Right now AnalyticsClientTest and ReportClientTest each have a static Parse. It builds a Json::CharReaderBuilder, parses the whole text, and reports a parse failure through EXPECT_TRUE with the error string. The two bodies are identical. The telemetry_testing collector client module already holds what both fixtures use, such as ClearRecords and WaitForRecords. So I'll add a free ParseJson there, declared in the header with a short comment that a parse failure is a test failure. The header then needs json/json.h, and the implementation needs gtest/gtest.h for EXPECT_TRUE. Each call site in the analytics test becomes telemetry_testing::ParseJson, including the records[1] check that malformed UTF-8 turns into replacement characters. Keeping the behaviour identical matters: it is still a non-fatal expectation that returns whatever value it got.

The HTTP fetch wrappers have drifted. The socket version seeds data with a non-null sentinel and checks both null data and zero length on failure. WinHTTP checks both but starts data at nullptr, so its null check proves nothing. WinINet checks only data. The strongest form belongs in the shared http_testing::ClientTest template: sentinel pointer, length -1, then expect nullptr and 0 on failure, and free on success. I'll add an overload that uses client_, so the socket test's one-argument calls still compile. The socket test's unique_ptr with FreeDeleter goes away along with the struct.

One risk is that WinINet may leave length nonzero on failure. The new length check would then show up as a failure, and that client's behaviour needs a look. I also want ExpectMemoryFetchFails(url, code) to replace the inline blocks in the status-400, redirect-loop and unparsable-length tests. It keeps the error codes HIE_HTTP_ERROR and HIE_QUERY_FAILED, and it needs <cstdlib> for free in the shared header.